Printing a long person statement reads every row through the prefetching row stream, and that path costs more than it should. The background reader builds a separate value list for each row, and then each row is handed over as a list that the caller holds on to. For large statements this means a great deal of small-allocation work and heap growth on both threads. I want the streamed rows to arrive with less allocation and copying, while keeping the same rows, in the same order, with the same values, including across chunk boundaries and when a stream is stopped early and restarted.

Today the prefetch reader thread fills a `QList<QVariantList>` per chunk. For every row it reserves a fresh `QVariantList` of `columns` values, appends `q.value(c)` for each column, and moves that list into the chunk. On the consumer side, `Next(QVariantList& row)` assigns `m_chunk.at(m_index++)` into the caller's list, and `TRowStream` keeps that in `TState::current` and answers `Value` with `current.value(column)`. So every row is a separate heap block made on the reader thread. Spent chunks are already sent back so that they are freed where they were made, but each chunk still frees one block per row.

The cause is the per-row container, not the query. A chunk can just as well be one flat `QVariantList` holding `ChunkRows * columns` values back to back. The consumer then needs no copy at all: it can return a pointer to the start of the current row inside `m_chunk`. This is cheaper than keeping row lists and trying to reuse them, because it also removes the per-row bookkeeping from the reader loop. The reader's "is the chunk full" test becomes a value count, `chunk.size() >= full`.

The pointer has to stay valid until the next call, and that decides the ordering. A chunk can be swapped out only when the consumer asks for more. So `Next` moves the index past the previous row at the start of the call, not at the end. A `m_first` flag skips that move on the very first call. Only after the move does it check whether the chunk is spent and wait for a new one. When the stream ends, it returns `nullptr` instead of false. The reset of `m_index` when a new chunk is taken in still needs a look, to be sure it lands on 0. I should also check that each `Start` gets a fresh prefetcher, so that `m_first` begins true again.

Zero-column results are the edge case. With a stride of `columns` the index would never advance and the size test would fire on every row with an empty chunk. So the reader appends one placeholder `QVariant` per row when `columns == 0`, and both `full` and the consumer's stride use `std::max(columns, 1)`. Because `Value` now indexes a raw pointer, it has to check bounds itself. It returns `row[column]` only for `0 <= column < m_state->columns` and an empty `QVariant` otherwise. That assumes `TState::columns` matches the prefetcher's `Columns()`, which I should confirm where the state is set up. `TState::current` becomes a `const QVariant* row`, and `onRow` follows from whether it is null.

Elsewhere, the statement printout that keeps the last row for its footers can swap lists instead of copying. A benchmark that reads the statement rows through the report source, next to the bare, CSV and PDF ones, will show whether streaming itself got cheaper.

A test should push enough rows through to cross several chunks, say 3000 ordered persons. It should check `ColumnCount()` and the values row by row, then stop the stream after a few rows and again part-way through, calling `Finish()` and then `Start()` again. After that, a full read must yield all 3000 rows in order. Once `Next()` returns false, it should keep returning false and `Value(0)` should be null. This pins down the index advance, the chunk handover and the restart.